The timer's tests cover the schedule rule only at a few points, and leave several promises untested. Nobody has checked what happens exactly at the one-period boundary, what a period of zero or less does, whether a tick can arrive slightly before it is due, where the schedule restarts when the handler restarts the timer after a delay, or whether the running/stopped notice comes exactly once per real change. Readers depend on steady intervals and on a correct running indicator, so each of these needs a test. Any timer behaviour that fails them needs fixing.

Today the schedule rule's table covers handling 30 ms and 99 ms late, which keeps the schedule, and 1 ms or many periods over, which restarts from now. Nothing sits on the edge itself. I want rows a nanosecond under, exactly at, and a nanosecond over one period late. Handling exactly a period late keeps the schedule, and only a strictly greater lateness restarts from the handling time. If the implementation compares with greater-or-equal, the exact-period row will catch it. That comparison still needs a look.

A period of zero or less is a hazard of its own. A Qt timer of 0 fires whenever the event loop is idle, and a negative one never starts. I want setPeriod to store 1 for 0, -1 and the most negative int, and the timer should then actually tick. The minimum int case matters because a fix that negates or takes an absolute value overflows there. Clamping is the only sound choice. The test checks period() both before and after running, so nothing later rewrites it.

Ticks must never come early. Qt's coarse timers may fire a fraction of a millisecond early, and that shortens the reader's interval. I time 40 ticks with a QElapsedTimer in nanoseconds and check each against k periods after a start taken just before setMode(Multiple). Taking the start before the timer actually starts makes the due times slightly early, which only loosens the check. I assert no upper bound, because a busy machine delays ticks but never hastens them. I use periods of 1, 3 and 7 ms, where early firing would show most. If the timer fails this, it probably needs a precise timer type, or a re-check of the time when it wakes.

Restarting inside the Action is the next case. The handler sleeps 40 ms and then sets Multiple again. The next tick must come a full 60 ms after that restart, not after the tick that ran the handler. I drive the first tick with fire() and check that it ran synchronously. I then wait for the second tick and compare nanosecond stamps. I have to be sure that fire() applying the schedule rule after the Action returns does not overwrite the fresh start. That ordering is where a bug would hide.

The RunningChanged callback should speak only when the running state really flips. I drive it with a short script of modes, using a sentinel step, Fire at -1, that runs one expiry instead of setting a mode. Starting tells true once. Starting again while running tells nothing. Stopping twice tells false once. Stopping while already off tells nothing. Changing Single to Multiple tells nothing more. A single shot that fires tells false. A repeating timer's ticks tell nothing. I set the period to NeverMs so that no real tick interferes. I still need to confirm that the callback and fire() exist with these shapes and that fire() stops a Single timer.

I extend the file's header comment to say that where a tick's time is measured, only its earliness is judged, in keeping with the rule that waits never test speed. The test needs QElapsedTimer, and <limits> for the minimum int.